The fault-trap tests build the playlist window and its list by hand, opening the window themselves and setting the list state directly, instead of using what start-up produces. The tests should exercise the list exactly as start-up makes it. The "no list, no save" case should come from the playlist window genuinely failing to open during start-up. The close-button save behaviour should be its own test, so each failure points at one cause.

Today makeList calls support::openPlaylistWindow(0, 64), forces player.playlist.listMade to true and blanks every slot before appending paths. That duplicates what start-up is supposed to do, so the tests can pass even if start-up's own list building is wrong. The combined test also depends on app::startUp leaving no playlist window, with the comment "no playlist window, no list". If start-up now makes the window and list, probably in a change elsewhere that I still need to confirm, that assumption no longer holds. The old save-at-end check would then write the list over the old file instead of leaving it alone.

So makeList only resets the rows start-up already made, through playlist::clearPlaylist, and then appends the paths. The face_layout support include is no longer needed. I check that clearPlaylist empties the slots the way the old fill did and keeps listMade set. For the no-list case I make the window open fail with sim::failWindowOpen(app::PLAYLIST_WINDOW) before app::startUp. That test should pin that saveListAtEnd leaves the file byte for byte as written. The close-button part becomes a separate test that starts up normally, builds the list and checks that shutDown saves once and no later close writes it again. Splitting the two keeps the injected failure from leaking into the normal path.